Rotation and other angle-based maths return slightly different results on different platforms, because each build uses whatever sine, cosine and atan2 its C library provides, and the rotation helper depends on a non-standard `sincos`. Any run that must reproduce exactly, such as a replay, can then diverge between machines. Every platform should get bit-identical results from the same angles.

`RotationCosSin` converts degrees to radians in float, widens the value to double and calls `sincos`. That call is a GNU extension, so it is not available everywhere. Even where it exists, its last-bit results depend on the libm in use. The game code has the same problem, since it calls `std::sin`, `std::cos` and `std::atan2` directly for particles, orbiting objects, the player trail, text layout and oval drawing. Any difference feeds into positions. That probably matters for journal replay and for comparing frames across platforms.

I'll route all of these calls through the runtime's portable math header. For the rotation helper I'll use its combined sine/cosine entry point, which keeps the single-call shape. Its output order is sine then cosine, so I need to pass `sn` before `cs`.

The radian value is still computed as a float product, but it is no longer widened to double. Results may shift slightly from today's, and any stored expected values would need regenerating.

Tests should check three things. Fixed angles, including 0, 90, 180 and negative values, must give exact expected bits. The combined call must agree bit-for-bit with separate sine and cosine calls. `atan2` must be checked at the sign-boundary inputs that the player tilt uses.